The settings code is inconsistent about where `&` and `*` go in declarations. The player profile page and the shared settings files write `const std::string &name` and `tk::Form &form`, while newer code binds the symbol to the type, as in `std::string& name`. The mix makes the pages look like they follow different rules, makes diffs noisy whenever someone reformats a touched line, and trips up anyone running the formatter over part of the tree. Every pointer and reference declaration in the player profile page should use the type-bound style, with no change in behaviour.

Today the player profile source writes every reference and pointer with the symbol next to the name. This covers `characterNames()` returning `const std::vector<std::string> &`, the anonymous-namespace helper `listedCharacter` taking `const std::string &name` and returning `const std::string *`, the range-for over `characterNames()`, the constructor's four reference parameters, the two lambdas in the `character` rule, and the parameters of `portraitPath`, `showPortrait`, `loadCharacter` and `checkStatsBox`. The logic around them is fine. It is only the spelling that disagrees with the type-bound form I want the settings pages to share.

I could go the other way and move everything to name-bound style. But the pages being wired into `Pages` next to this one are meant to share one style, and type-bound is the one I am settling on. So this file has to move. I'll apply the change mechanically, ideally with the formatter configured for left pointer alignment rather than by hand, so that nothing except whitespace moves. The header for `PlayerProfile` has to be converted alongside it, including the `m_form`, `m_picture` and `m_services` members and the private method declarations. Declaration and definition would compile either way, but it would look odd if they differed. The same sweep should reach `SharedControls`, `Switches` and `Pages`, so the settings folder ends up uniform.

There are a few places where a blind search-and-replace would go wrong, and I need to watch them. In `listedCharacter`, `return &entry;` is the address-of operator, not a declarator, so it must stay exactly as is. The same holds for the `&playerProfile`-style entries in `loadOrder`. Unnamed lambda parameters such as `const Row &` become `const Row&` with no trailing space before the comma or parenthesis. Doc comments that contain ampersands, such as a tab caption written with a mnemonic `&`, are not code and must be left alone. Left alignment is misleading with several declarators on one line (`int* a, b`). I don't expect any in these files, but I should check before trusting the formatter. Where a trailing comment is column-aligned after a member like `dodging`, the alignment should stay intact after the symbol moves.

The wrapping of the constructor's initializer list is governed by line length. Moving the symbol leaves each parameter the same length, so it does not change how `PlayerProfile`'s constructor breaks, but in `Pages` the initializer list gets reflowed anyway because more members are being added there. I'll let the formatter decide the breaks rather than hand-tune them.

Since this is meant to be behaviour-neutral, a test should not expect anything new. Behaviour must stay unchanged: loading a stored character name in any letter case should put that name into the combo box and show the listed entry's portrait, and an unknown name should leave the combo box and picture alone. What is worth pinning down is the style itself. If there is a format check in the build, it will probably need to cover these files so the mix cannot creep back. Running the formatter in check mode over the settings folder and getting no diff is the concrete acceptance criterion.